When a menu item is freed while its menu-bar drop-down is open, for example by a timer while the user is looking at it, the open drop-down keeps painting rows for items that no longer exist. That can crash or show garbage. The drop-down should close and be discarded when the bar is rebuilt.

Each owner-drawn row widget in a drop-down paints by building a TBitmap and an owner-draw state from its Action, then asking the item to draw. When an item is deleted, the form's peer marks its menu as MenuDirty, and the bar is rebuilt later. Between those two moments, an open drop-down can still get paint events, and its rows refer to items that may already be freed. The rebuild presumably closes and deletes the old drop-downs, which the test expects, but it cannot stop a repaint that comes earlier. So in paintEvent I bail out whenever the row is stale. A row is stale if, walking up its parents, I reach a QMenuBar whose parent is a TFrameWidget whose Peer has MenuDirty set. Popup menus never reach a bar, so their rows keep painting as before.

I check at paint time rather than trying to clear every row's Action pointer on deletion. Staleness is a property of the whole bar, and MenuDirty already records it. The test opens the File drop-down, deletes Save, and pumps events. It should pin down that the old drop-down is hidden and then destroyed, that exactly one direct child QMenu is left on the bar, and that the new File menu has one action. Other row event handlers that touch Action probably need the same guard, which still needs a look.